When the operator who is signed in has been removed from the database, packing an item currently fails with a generic database error, and automatic packing keeps retrying. The station should explain why in the status bar, stop automatic packing, and reopen the sign-in dialog once, so the line can resume under a valid operator.

At present the packing workflow calls data.InsertPackedItem, and any DbError escapes to whatever handler is above it, including the one whose cause is OperatorGone. The main window has Login() and N9LockUserClick() for signing in, but nothing the workflow's host can call to ask for sign-in. I want the workflow to catch only OperatorGone. It should turn automatic packing off if that mode is on, call host.operatorGone with the error text, and return Created::No. The shell adapter then forwards the request to a new requestSignIn(reason) on the main window.

I won't open the login dialog straight from requestSignIn. That would nest a modal dialog inside the press handler, and several presses, or automatic cycles, could each open their own. Instead I'll put the reason in the status bar, set signInRequested, and open the dialog once after the current handler returns, clearing the flag at that point. A test should check that repeated requests give a single dialog, that automatic packing ends up off, and that DbErrors with any other cause are still rethrown.